The main window can't really be used without a mouse, and a screen reader gets little from it. Tab goes through the controls in an arbitrary order. The search box and the picture take focus only from a click. The skin buttons, tabs and action labels can't be reached or pressed from the keyboard. Focus isn't drawn, and the seek and volume bars ignore keys. Panes and controls have no spoken names. Keyboard and screen-reader users should be able to reach and operate every control in reading order and jump between the main areas. Separately, repeated key presses sent with identical timestamps (xdotool) must not be swallowed.

Today the window's widgets get the focus policies Qt hands out by default. The search box and the video picture are set to `Qt::ClickFocus`. The two sliders are a plain box and a plain `QWidget`. The notices, the list action and the restore label act only on a mouse release inside `eventFilter`. Tab therefore follows creation order and skips most of what matters. Nothing paints a focus mark. A screen reader hears unnamed web views. Keyboard users have no way to seek, change volume, retry a failed pane or press the list action.

For order I want one explicit list built after everything exists, rather than a chain of `setTabOrder` calls scattered through the Build functions. It reads like the window: title-bar buttons, then the restore label, the search controls and the portal or results page, then the panel toggles. After those come the page player, the picture, the seek bar, the transport buttons in their visual left-to-right order with volume in between, and finally the tabs, the side notice, the side panes and the list action. I keep it in `tabOrder_` and override `focusNextPrevChild`, falling back to Qt's own walk if the shared helper can't move. F6 is separate from Tab. It is handled in the window-key hook and jumps between three areas, each with a landing widget. Those are the visible left pane (results if shown, otherwise the portal), the picture, and whichever right tab is currently on. Shift reverses it. At start the picture gets focus so the player keeps its keys.

Skin cells get a kind. The tab strip never takes focus. Buttons and tabs take focus by Tab only, so a click still leaves the keys with the player. Space and Enter activate them. Their on state is reported to accessibility as checked or selected. The two sliders become keyed tracks stepping 10 seconds and 5 percent, which is what the player's own arrow keys seek by. Their requests go through the existing `sliderSet` intent, so the logic stays the only thing that moves playback. Because the tracks are now a different type from the child widgets, the brace list feeding `installEventFilter` needs an explicit `std::initializer_list<QWidget*>`. The action labels are marked pressable. A Space or Enter they keep goes through the same `LabelPressed` path as the click, so both inputs reach one set of intents. Focus outlines come from the style sheet for tool buttons and those labels.

Keys on a focused button or label must not also go to the player. Otherwise Space on a button would pause as well as press. In the key preview I try the press-on-Enter and kept-key checks before the player's `onKey`. The search box tabbed into should drop its hint as a click does. That only applies to non-mouse focus reasons, because the click path already sends it. Event filters now see focus events during construction, so `eventFilter` bails out while `videoSurface_` is still null.

The duplicate-key rule is wrong today. It treats any equal key and timestamp as the same press. That is meant to stop a page's handed-back copy from acting twice, for example F entering and then leaving full screen. xdotool, though, stamps every key 0, so real repeats vanish. I remember the widget a press first reached. A later pass counts as the same press only if it lands on a strict ancestor of that widget. Anything else starts a new press.

A test should pin that down. A press on the portal pane plus its copy on the pane's parent yields one key. A fresh press on the pane with the same timestamp yields a second. Beyond that, it is worth checking that Enter on the list action fires its intent, that an arrow on the seek track requests a 10-second step, and that Tab and F6 land where the order says.